The update banner state class still names its private members with a leading underscore (_dialogShowing, _listeners, _maybeShowForcedDialog, and so on). This doesn't match the m_ member prefix and plain method names now wanted across the codebase. Bring it in line so the code reads consistently, without changing behaviour.

The header declares four private fields: _dialogShowing, _dialogPending, _dialogStatus and _listeners. It also declares a private helper, _maybeShowForcedDialog. The inline dialogShowing() getter reads the first field. The convention elsewhere is m_ for data members and no prefix on private methods. The update service and the pattern report headers are being moved to that same style, so I rename the fields to m_ and the helper to maybeShowForcedDialog.

Every use in the implementation file has to follow: the listener registration in the constructor and the four removeListener calls in the destructor, which use indexes 0 to 3; dialogButtonLabel; the deferred singleShot path in rebuild; and dialogClosed. The include in that file also probably changes to a path under views/, so the build setup needs a check. None of these are public names or signals, so callers and QML bindings keep working. I don't expect new tests. The existing tests for the forced dialog still need to pass: several rebuilds open one dialog, and it closes once the forced state clears.